Clicking the homepage or e-mail link on the launcher's About page always goes straight to the desktop's URL handler. Tests, and a window running without a desktop, can't intercept or check that. The launcher should let a caller replace how those links open, and its About page should be built the same way as the repair programs' pages.

Right now TMainForm builds its About page by hand. It creates each label, marks the homepage and e-mail labels as links, and installs itself as their event filter. Its eventFilter override turns a mouse click into labHomepageClick or labEmailClick, and those call QDesktopServices::openUrl directly, the e-mail one with a mailto: URL. The repair forms duplicate this same construction. I'll move to the shared FormControls::BuildAboutPage and pass it two click callbacks, so the eventFilter override and the MakeLink/QMouseEvent use can go. The launcher keeps its own label names.

For opening links, I'd rather not make a test open a real browser. I'll keep a std::function member, m_openUrl, set through SetOpenUrlHook. When it's empty, opening falls back to QDesktopServices::openUrl. It returns bool, just as openUrl does. The header only needs a forward-declared QUrl plus <functional> and <utility>. A test should install the hook, click each link, and check that it receives the homepage URL and a mailto: URL built from the e-mail label's text.